The region layout tests pin every rectangle to exact pixel coordinates for one or two card sizes and a few numeric style codes. Any harmless change to a margin or button size breaks them, and a failure says nothing about what actually went wrong. They also skip most of the styles. I want tests that check what the layout must guarantee, for both the compact and the expanded view and for each kind of card style. Regions should stay on the card and not overlap. Buttons and swatches should be ordered and evenly spaced. The rounded card should keep its content off its curved edges.

The tests today are three worked examples. Each calls LayoutRegions(everything(W, H, style)) and compares rectangles with QCOMPARE against literal Rects. The compact card is 440 by 200 with style 27. The expanded card is 380 by 440 with style 25, and only the action button and status line are checked there. Style 15 gets its own test, because its status line sits higher and is inset by a pixel on each side, so the swatches count from a narrower width. These numbers restate the current implementation rather than its intent. A reader cannot tell which values are requirements and which are incidental.

That is the problem. A change to a gap or a button size forces all the literals to be rewritten, and the rewrite teaches nothing. Meanwhile the properties that matter are never stated. The close button should end at the title bar's right edge. The three swatches should share one size and one spacing. The action button should fall between the title bar and the status line. I could add more worked examples for the other styles, but that multiplies the brittleness. So I am replacing all three with one data-driven test, layoutRelations. It runs over rows for the compact view with plain, rounded and diagonal styles, and the expanded view with shaded and rounded. It passes the named style constants as ints rather than bare numbers. I still need to check that those names exist with the values the layout expects.

Inside the test, two small predicates carry most of the weight. inside requires a non-empty rect within an outer one, so a region that collapses to nothing fails instead of passing vacuously. apart treats shared edges as acceptable. The title bar, status line and action button must each lie inside the card, must not overlap, and must stack in order from top to bottom. A row helper checks the buttons and the swatches. Each item must sit inside its bar and be square. All items must match the first one's width and top. The gap between neighbours must be the same every time and strictly positive. The helper also fixes the left-to-right order: expand, minimize, close, and swatch 27, 25, 15.

One subtlety is that QVERIFY and QCOMPARE inside a lambda only return from the lambda. After each row check I test QTest::currentTestFailed() and stop. Otherwise the later comparisons would pile misleading failures on top of the real one. The buttons also need the close button's top and right to match the title bar's. For the swatches, the last one must end strictly short of the status line's right end, which matches how they sit in the old numbers.

For the rounded style, I compute the plain layout at the same size and compare the two. The rounded status line and action button must end higher than the plain ones. The status line must stay clear of both side edges, meaning left greater than 0 and right less than W - 1. The title bar must be identical between the two. This keeps the meaning behind the old style15SitsHigher test, where the status line moved up and was inset, without fixing how far it moves.

Using std::array for the row argument needs the array header. The missingTextsEmptyTheirRegions tests and the everything helper stay as they are. When the test is done it should fail on ordering, overlap, spacing or edge-clearance errors in any listed view and style, and it should keep passing through cosmetic changes to margins and sizes.